The "repeat first label to all labels" command misbehaves when the first label cell is empty. Today every label ends up holding whatever text happens to be on the system clipboard, which can be from another program or an earlier copy. An empty first label should instead leave every label empty, as if its empty content had been repeated, whatever the clipboard holds.

Right now miLabelRepeatClick selects cell (0,0) and calls copy(). It then walks every cell that is not covered by a merged neighbour, selects it and calls paste(). When the first cell has no visible content, copy() copies nothing, so the clipboard keeps its old contents and paste() puts stale text into every label. I will read the selected text of the first cell and strip out the U+FEFF mark the editor keeps for empty items and any paragraph separators. If nothing is left, the label counts as empty. In that case I skip copy() and, for each cell, remove the selected text rather than paste. Clearing directly is simpler and does not rely on the clipboard at all. Going through the clipboard for the empty case would be fragile.

The test should put unrelated text ("ZZ from elsewhere") on the clipboard and empty the first label's items. It then runs the command and checks that neither that text nor any earlier label text remains. The check goes through textDocumentToModel over table 15, requiring every item's text and tag to be empty. Adding the include for QClipboard is needed.